The peak-memory benchmarks copy the same logic twice: one for the uniform n = 1000 sample, one for the SVG render. Each forks itself into a child mode and reads the children's peak resident memory. This should live in one shared place so both measure peak memory the same way and cannot drift apart.

Right now BM_SvgPeakMemory has its own measuring loop. On each benchmark iteration it forks, the child execs /proc/self/exe as "lozengia_bench_render" with kSvgPeakChild, and the parent waits. If the child does not exit with 0, it calls SkipWithError("child failed"). After the loop it reads getrusage(RUSAGE_CHILDREN) and reports ru_maxrss / 1024 as peak_MiB. BM_PeakMemoryUniform1000 in the other benchmark runs exactly the same loop, with only a different program name and flag.

I'm moving that loop into the shared bench header as child_peak_mib(state, name, flag). It returns the MiB value, and each caller keeps setting its own counters, because the uniform benchmark also derives path_array_MiB and peak_in_arrays from that number. The header then needs the benchmark, resource, wait and unistd includes. The fresh child process stays, so nothing the other benchmarks allocated counts toward the peak. Iterations(1) stays on both benchmarks. A check should confirm peak_MiB still shows up and that a failing child still produces the skip error.